Some archives are rejected as damaged even though nothing is wrong with them. A builder can record a file size that differs from what its stream actually holds, for example when the source file changed while it was being read. Extraction should instead write each file exactly as its stream holds it and list every size difference in the error log, without showing an error. Separately, entry names that end in a dot or a space should be refused before anything is written, like the other unusable names.

Today a size mismatch counts as damage. The hostile-archive table expects MSG_DAMAGED when an LZ4 entry decodes to more than its recorded Size, when a Deflate entry decodes to less, and when a stored entry claims far more bytes than its data. That is too strict. The hash covers the stream content, so a stream that hashes correctly is intact even when the record disagrees with it. I considered cutting or padding the output to the recorded size, but that would make the file disagree with its own hash. So I keep the stream as the authority and treat the recorded size only as something to report.

The edge cases to keep working are an LZ4 stream ended by a negative block length and a stored entry whose recorded size is 1ull << 33. Progress should still finish complete even though the recorded totals are wrong. A size difference is not a failure, but it must still cause the log to be written.

In this test file, the three size-mismatch rows come out of the damaged table, and the unusable-name list gains "a.txt." and "a.txt ". On Windows such names probably resolve to "a.txt", so they would write a different file from the one named. Each new name should stop extraction before anything is written, whether it names a file or a folder. Elsewhere, tests should check that every entry comes out as stored, that no error box appears, and the exact log text "書庫に記録されたサイズ（N バイト）と解凍したサイズ（M バイト）が異なります".